Today quill-cli can only be driven one board at a time, by a raw device path. It gives no way to see which serial adapters are connected, free or blocked by permissions. Its output is meant only for people. Every invocation has to spell out every option in full. On a production bench this makes it awkward to script, to pick the right adapter, to flash several boards at once and to keep a record.

What is wanted:
- a way to list the ports;
- ports chosen by USB identity or serial number;
- several boards handled in one run;
- machine-readable results and an append-only log;
- short options and environment defaults;
- a clock given as a frequency.

The usage text and the command table are where a user first meets the tool, so they have to describe every new behaviour accurately. Right now kCommands lists devices, check, boot, program, erase and kernels. The help documents only long options. --port is described as a single device path. An option given twice is rejected by ParseOptions. --clock takes only the index 0..8 of the mode's clock list. Exit status 73 covers only the kernel store. Nothing in the tool enumerates serial ports, so a user who cannot open /dev/ttyUSB0 gets no hint about whether it is busy or a dialout-group problem.

I'm adding a ports command backed by the new port listing. It reports path, by-id name, USB vendor:product, manufacturer, product and serial, simulated boards and what they simulate, and access state. It needs an entry {"ports", RunPorts} in kCommands and its own help line. In the synopsis it goes alongside kernels [--json], because both print a catalogue-like document.

For port selection I considered a separate --usb or --serial option. I prefer folding the selectors into --port itself: usb:VID:PID[:SERIAL], serial:SERIAL and auto. That way one environment variable, QUILL_PORT, and one option carry everything, and several --port values or a comma list naturally mean several boards. Options gains a ports vector, kept in order with comma lists split, so "last one wins" can apply to ordinary values without losing repeated ports. Two things the help must state:
- With several boards, the exit status is that of the first failed port in the order given, not the worst or the last.
- "0" means every board succeeded.

For output, --json sends results to standard output: one object per board result for the operations, and a single document for devices, ports, kernels and check. The human text then moves to standard error, so a pipe sees only JSON. --log appends one JSON line per board result and never truncates. That file being unwritable has to map to 73, so both the exit-status table and the kExitCannotWrite comment change together.

The parser changes need documenting too:
- the short forms -d, -m, -c, -b, -p, -q, -v;
- device and mode names matching in any case;
- repeated options overriding earlier ones;
- QUILL_PORT, QUILL_DEVICE, QUILL_MODE, QUILL_CLOCK and QUILL_BAUD supplying defaults.

For --clock, ParseClockOption accepts an index or a frequency with a unit (MHz, kHz, Hz). It picks the range whose label bounds (>= A, < B) contain it, so a value sitting exactly on an upper bound belongs to the next range. Progress also changes: the terminal bar gains a time-left estimate once the rate is known. Off a terminal, or with several boards, a plain line appears at each phase and every 10 %. Trace and message lines carry the board's port as a prefix, and each trace line or whole message is written with a single write so concurrent boards don't interleave. Ctrl-C aborts all boards.

Tests should pin down several things:
- that kCommands dispatches ports;
- that "-pX", "-p X" and "--port=X" parse the same;
- that a repeated --device keeps the last value;
- that comma-split ports preserve order;
- that environment defaults apply only when the option is absent and only for commands taking it;
- that 16MHz and 12000kHz map to the expected ranges, including a boundary value, and a unitless non-index value throws UsageError;
- that --json leaves standard output parseable;
- that --log appends rather than truncating;
- that an unwritable --log file yields 73.

I also need to check that the examples in the help (serial:A50285BI, the two-port program with --log) are parseable by the new parser.